The run mode, the storage paths derived from it and the player type sit as separate plain fields on the player's boot data. Start-up fills them at different steps, and other threads, such as the scheduler passes and the run-mode switch commands, read them at any time, so a reader can see a run mode with paths from the other mode. Those three should always be read as one consistent choice. There is also a start-up bug: when the playlist is restored from its backup, inserted programs in the backup come back. They should never survive a restart.

Today `StartUp` sets `player.boot.runMode` from `DecideRunMode` early, but assigns `player.boot.paths` only at steps 12-14, after `LoadScreenTables`, the switch settings and `RemoveAllPrograms`. Until then `boot.paths` still holds the default built for `RunMode::Flash`. `RemoveAllPrograms` works around this by rebuilding the paths itself with `BuildStoragePaths(player.boot.runMode)`. The player type is written into `boot` later still. These fields are mutable and unsynchronised. A scheduler pass checking `runMode` in `CheckStorageAndPrograms`, or a management command switching the run mode, can race with a writer and pair one mode with the other mode's paths.

The header now has a `StorageSetup` struct that holds the three together, behind `Storage()` and `SetStorage()` with atomic shared_ptr load and store, the same pattern as `Programs()`. I use it here instead of adding a mutex around the `boot` fields. Readers only ever take a snapshot and read from it, so an immutable value replaced whole is simpler and matches how the program lists already work. In `StartUp` I build a local `StorageSetup`, fill `runMode` and `paths` together, and publish it straight away. Everything after that step, including `RemoveAllPrograms`, then sees the right paths, and the workaround goes away. Once `ParsePlayerType` has run I publish a second snapshot carrying the player type. The `player-type` and `started` events read from the local copy, which is the same value that was published. `CreateStandardDirectories` takes `storage.paths` directly.

In `LoadPlaylistAtStart` I take one snapshot and use its paths for the whole function. I also fix the order. `RemoveInsertedPrograms` currently runs before the size check. If the playlist is missing or shorter than 41 bytes, `backupPlaylist` is copied over it afterwards, and any inserted programs in the backup survive into `ReadPlaylist`. Moving the removal after the restore covers both cases, and a short comment explains why. When no restore happens, the behaviour stays the same.

Every other reader of `boot.runMode`, `boot.paths` and `boot.playerType` has to move to `Storage()`, because those fields leave `Boot`. The scheduler is one such reader. The run-mode switch command should also build a full new `StorageSetup` rather than edit one field, so the pairing holds there as well. The switch-settings call now uses the name `SaveSwitchSettings`. I still need to check that function where it is defined, to confirm it keeps what the old call did. I also need to check any code that kept a reference into `boot.paths` across a call that could republish, since holding a snapshot's `shared_ptr` is now what keeps the paths alive.

For tests, the key one has a writer thread that repeatedly publishes setups for `Flash` and `SdCard`, while a reader checks that each `Storage()` snapshot's `paths` equals `BuildStoragePaths(runMode)`. A start-up test should cover a backup playlist that contains inserted programs and a missing or too-short main playlist. The reread list must then hold no inserted programs. Finally, a start-up in SD mode should leave `Storage()->paths` equal to the SD paths, and the player type should be set once start-up finishes.